A compact-log save that fails part way through writing, for example because the disk fills up, has no test yet. It should be proven to report a "Cannot write" error and to leave the existing .rlc file untouched. That way a full disk never corrupts or truncates a user's earlier log.

Today SaveToFile writes through QSaveFile directly: open, write, commit, and it builds a "Cannot write" message on any failure. The existing FailedWriteIsReportedAndLeavesTheOldFile test only covers failures caught before any bytes reach disk, such as an event too long for a length byte. Nothing checks what happens when the write itself fails partway. I'm moving the write into a shared SaveBytesAtomically helper so the atomic-replace behaviour sits in one place. That makes it worth pinning the disk-full case, to show the helper still keeps the old file and still produces the same error prefix.

The test needs a way to make writes fail after a few bytes. A scoped FileSizeLimit of 10 bytes does this and is released at the end of its block, so the later assertions run normally. Inside that block I save over "existing.rlc". Then I check three things: the save returns false, the error starts with "Cannot write", and the file still reads back as "old". The existing check for the too-long event stays after it.